The fleet log records due dates and service readings for vehicles and drivers, such as insurance expiry and licence expiry, but nothing warns when they are overdue or coming due. People want a reminders list, from the app and from a daily command-line job. They also want a way to mark an item done with its next due value, keeping the old value in history, so that deadlines stop being missed.

FleetLog's public interface covers fills, suspicious-fill review, registers and users, but has no view of due items. The vehicles and drivers in service already carry due days, and some vehicles carry a service distance. So I am adding three members. reminders(today) gathers vehicle and driver items that are overdue or fall within the configured days or kilometres, with overdue items first. markDone renews one item to a later value. dueChanges returns an owner's earlier values, oldest first. The reminder types and their rules live in a log-level header, so this header has to include it. The database access goes through a separate store.

markDone is a register change, so it needs Right::ManageRegisters. It has to refuse a next value that is not later than the current one: a later day for dates, a higher reading for distances. If another workstation has already changed or deleted the record, it reports that the item is gone, and in either case it notifies listeners so the reminders are reread. Tests should pin down the right check, the change in the history row count, the CLI exit status (1 when anything is overdue), how --days narrows the list, and malformed --days values.